A skinned MDI application is not possible yet. The form skin only covers ordinary frames, and a maximised MDI child that carries the skin is pushed to the screen's work-area rectangle instead of filling its MDI client. We need a skinned MDI frame. It should draw the themed border and menu bar the same way a skinned form does, and its menu bar should show the active child's menu. Cascade and tile must place the children the frame's way, and a maximised child's control buttons must appear on the frame. Plain skinned forms must look and behave exactly as they do now.

TsuiForm currently keeps several pieces of skinning logic to itself. CurrentMenuBarLook builds a MenuBarLook from the theme items (selected border, fill and font, menu font) plus the MacOS pictures and the menu's own font. SetUIStyle loads the left and bottom border pictures and makes the right one with RoundPicture2. UpdateTopMenu compares the button count with the menu items and refreshes enabled and visible state. DrawButton builds a MenuBarButtonFace by hand. PaintFormBorder and the WM_NCCALCSIZE branch of FrameProc do their own window-rect, title-image and calc-rect work. FallbackMenuBarColor and MaximisedBounds are file-local helpers. An MDI frame needs almost all of this, and copying it would make the two drift apart.

I am moving each piece somewhere both frames can reach. The theme-driven look goes into a shared ResolveMenuBarLook(file theme, style, skinned menu), and TsuiForm's CurrentMenuBarLook becomes a single call to it. The border pictures become one m_border_pictures object. Take(theme) replaces the reset-and-load sequence, Describe(face) fills in the face, and SideWidth, HasSides and BottomHeight feed the frame edges and kBorderPictureWidthMessage. Top-item syncing and the button face move onto TsuiMenuBar as SyncTopItems and ButtonFace, because the bar already owns the buttons and KeyboardHotButton. The bar also gains a constructor that takes a function returning the menu, so the MDI frame can point it at whichever child is active instead of at a TsuiForm. The window-rect and title-image part of the border face becomes DescribeFrameWindow. The DC acquire, paint and release becomes PaintBorderOnWindow, and the NCCALCSIZE rectangle handling becomes ApplyFrameCalcRect. I am not building a subclass hierarchy, because the MDI frame is a separate component placed on a form. Free helpers and small value objects fit that better.

There is also a real bug here. SizeChanged places any maximised frame at MaximisedBounds, which is the work area widened by 2 pixels on the left, top and right and shortened by 1 at the bottom. A skinned MDI child that gets maximised would be thrown out of its client onto screen coordinates. The MDI client is what places a maximised child, so I skip the move when the host's FormStyle is fsMDIChild. The bounds helper becomes MaximisedFrameBounds and takes the work area as an argument, so it can be tested without a screen.

Behaviour for plain forms must not change, so I am watching the edges carefully. The old bottom_picture was non-zero only when a right border existed, so I keep that by gating BottomHeight on HasSides. The face got border pictures only when m_right_border existed, and the bottom one only when it was not empty. Describe has to keep both rules, and I still need to check it. The old paint returned early when GetWindowDC gave nothing, and PaintBorderOnWindow should do the same. DrawButton now also checks m_menu_bar first, and passes true for grey_disabled so a disabled button still paints grey. When SyncTopItems sees a count mismatch it returns false without touching the buttons, and UpdateTopMenu then rebuilds through UpdateMenu, as before.

Other files change with this. TsuiMenuBar gains the new constructor, ButtonFace and SyncTopItems. TForm gains real MDI support: a client window, a MdiHost lookup whose empty result makes creating an MDI child throw, TileMode and WindowMenu properties, and hiding a visible MDI child in its destructor so activation passes on first. The new MDI frame itself and the shared helper files also change.

Tests should pin down the following. A maximised skinned MDI child keeps the bounds the client gave it. Cascade and tile place children the frame's way. The control buttons show only while a child is maximised. The bar shows the active child's menu, and shortcuts reach only the active frame. Creating the frame on something that is not a form throws "Sorry, TsuiMDIForm must be placed on a form". The existing skinned-form tests for borders, menu bar look and maximising should keep passing without changes.